Saving INI settings fails silently: the caller only gets false, never a reason. Saving the last document dates writes the file twice, one key at a time, so a failure can leave it half-updated. Failed writes should report why, and related keys should be saved together.

Today WriteIniString reads the lines, finds or creates the section and key, and writes the result through a QSaveFile. On failure it returns false and the reason is lost. SaveLastDocDate calls it twice, for "Default" and "Today", ignores both results, and rewrites the whole file each time. If the second write fails, the file ends up with only half of the change. I want one write per section update, and I want the failure reason returned through an optional QString* error. I will route the write through WriteFileWhole from FileWriter.h, which the temp-file writer also uses. That way a failed write leaves the old file in place and the failure comes with a reason.

Rather than loop WriteIniString at call sites, I'll add WriteIniStrings, which takes a list of key/value pairs for one section. It applies each pair to the in-memory lines in turn and then writes once. WriteIniString becomes a one-pair call to it. Each pair rescans the lines, so a section created by the first pair receives the later keys instead of getting a duplicate header. SaveLastDocDate then returns bool and shows a warning with the reason. Callers of SaveLastDocDate probably need a look. Tests should check that several new keys land under one new section, that an existing key is replaced in place, and that a failed write leaves the file unchanged and sets *error.